Assigning or releasing a value for an atom the program never declared external is currently recorded as an external. This can change later solve results, for example by adding constraints on ordinary atoms. Calls on atoms that are not external should have no effect on solving, so that in-range but non-external literals behave predictably across incremental solve calls.

Right now `assign_external` and `release_external` check only that the literal is non-zero and within `ground_.num_atoms()`. They then call `ground_.add_external` for whatever atom the literal names. So any in-range atom ends up in the externals list, declared or not, and the solver probably treats it like a real external. Assigning false to a normal derived atom would then constrain it, and release would end a status the atom never had. The documented contract says the value of an atom that is not external is ignored. To meet it I will add a const helper, `declared_external`, which scans `ground_.externals` for a matching atom with `std::any_of`. Both calls will skip `add_external` when the helper says no.

The range check and its `invalid_argument` stay first. Out-of-range literals still throw, and non-external ones return quietly. I need to confirm that `ground_.externals` holds the declarations from every grounding step and not only the latest one, or a declaration from an earlier step would be missed. The scan is linear, which is fine for an API call. The test assigns true to atom 2 and free to atom 3, both not external, and checks that the models do not change. It then assigns the real external, atom 1, and expects the models to change.